Three things in the programmer window mislead people. The checksum panel shows the CRC-32 of only the loaded bytes, up to the last byte that is not 0xFF, and shows nothing when nothing is loaded. So its figure does not match the CRC-32 of the raw file a save writes. Erasing a 24-series chip larger than 64 KiB quietly erases the lower half twice and leaves the upper half's data, in Auto and batch mode too. On chips the programmer cannot erase, the log probably still reports a completed erase. The progress bars should also disappear when an operation fails.

Today the status panel's checksum covers only the loaded range. The round-trip test has to set the image's last byte to 0x5A because the read counts loaded bytes up to the last one that is not 0xFF. The test also expects the panel to be empty after choosing a chip and before any read. That makes the figure hard to compare with anything outside the program: a raw save writes the whole image, erased tail included, so its CRC-32 differs whenever the image ends in 0xFF. I want the panel to show the CRC-32 of the chip's whole image, labelled "CRC32 " followed by eight upper-case hex digits. When nothing is loaded it should show the figure of an all-erased image.

For the test I build an image whose last 0x1000 bytes are 0xFF and whose other bytes are forced odd with "| 1", so none of them is 0x00. After ToolRead, loadedLength should be kSize - 0x1000. The panel should still show the CRC of the whole kSize image. I then read back.bin from disk and compare its CRC-32 with the panel, which pins the promise that the figure equals the saved raw file's. Before the read, and in the editor test, the expected text comes from the same formatting helper applied to an erased image, so the label and padding are defined in one place.

The erase problem comes from the block parameter carrying only 16 address bits. For a 131072-byte 24-series chip the engine sends 0 to 49152 twice, and the upper 64 KiB is never touched. Splitting the erase into more commands would need the programmer to address past 64 KiB, which it cannot. So the honest behaviour is to refuse before anything is sent, with a message that names the 64 KiB limit and the chip's size. The refusal has to hold for ToolErase, for ToolAuto with Erase ticked, and for ToolBulk, which must not start or stay checked. Chips the programmer has no erase for are a different case. Nothing is sent, and the log should say so instead of "Erase Complete!". Auto then goes on to write, because writing replaces the bytes anyway.

To exercise both cases from the window I add two catalogue rows: an EEPROM95 ST M95080 of 1024 bytes with type code 3, and an EEPROM24 AT24C1024 of 131072 bytes with code 1. Their order sets the selectChip indices: the 24-series row comes second and the 95-series row third. In the 95 case the chip's 0x77 bytes must survive the erase, and Auto must then write 0x00 to the first page while leaving 0x100 alone. In the 24 case a 0x42 at 0x10000 must survive. The transfer count and the log text must stay exactly as they were. I expect the same refusal three times in the errors. To end ToolBulk if it did start, a single-shot QTimer triggers it again after 500 ms, so a broken build fails instead of hanging. Unticking CheckBox1 must then let Auto complete and write address 0x10.

The progress bars appear during an operation, and a failed verify or blank check may leave them showing. I check that both Progress and Progress2 are hidden after each failure. Their geometry test in another file is now measured from panel 4, no longer from fixed pixels, because the longer checksum text widens the panels.

Elsewhere, the file-command tests and the panel tooltip text move to whole-image wording. The engine tests for 24-series erase change to a 65536-byte chip that still erases page by page. The engine itself still needs a look to confirm it sends nothing on refusal and clears the bars on every exit path.